Names in stored trees are written in a single-byte Windows code page, charset 204 by default. Any character that code page lacks comes out as '?', so file names with characters outside it are damaged as soon as a tree is saved. I want new trees to store names and descriptions as UTF-8 so that nothing is lost. Trees that already exist on disk in the old code page must still open with their names intact. Saving should no longer depend on a charset. A name that is too long must be shortened without leaving half of a character.

Right now TAnsiTable builds two tables from a Windows charset. toUnicode_ maps bytes to characters, and fromUnicode_ is a 65536-entry reverse map. encode looks up each UTF-16 unit in the reverse map and writes '?' when there is no mapping, writing at most maxBytes bytes. The cause of the loss is the code page itself: any name outside charset 204 cannot survive a write. Every write carries that charset down through PackTree and WriteTree, and the table built from it through appendNode and appendShortString.

The fix is to write UTF-8 and to decide per name how to read it. The obvious alternative is a version flag in the tree header. That would need a header change and a migration path, and a tree could never mix the two forms. Detecting per name is cheaper. Pure ASCII decodes the same either way, so I take the fromLatin1 fast path. Bytes that form valid UTF-8 are read as UTF-8. Anything else goes through the existing single-byte decode. The validator has to be strict: no overlong leads, so 0xC0, 0xC1 and anything above 0xF4 are rejected. It also rejects surrogates through the 0xED second-byte ceiling of 0x9F, values above U+10FFFF through the 0xF4 ceiling of 0x8F, and truncated sequences. A loose check would misread more legacy cp1251 names. A few cp1251 byte pairs can still pass as valid UTF-8, but short Cyrillic names rarely do, and I accept that ambiguity.

On the write side, encodeName can be static because it needs no table, and the reverse map goes away, which saves 64 KB per cached table. The length byte caps a name at 255 bytes, and UTF-8 can exceed that. So when the encoded text is too long I truncate. I step back from maxBytes while the byte at that position is a continuation byte, which lands the cut on the lead byte of the character that does not fit. The byte at index maxBytes exists because the size is strictly greater. A related edge case: a 255-character Cyrillic name now stores at most 127 characters. The length and decode logic in the reader already takes a byte count, so the reader only needs decode replaced by decodeName.

Callers of WriteTree and PackTree lose the charset argument, so I have to look for every call site in the project and update it. kDefaultTreeCharset stays, but it now means the code page of legacy trees only, and the header comments should say so.

Tests should cover:
- Round-tripping a name with characters outside cp1251, such as CJK or emoji (surrogate pairs), through PackTree and back.
- A cp1251 byte string that is invalid UTF-8 decoding to the right Cyrillic text.
- ASCII passing through unchanged.
- Truncation at 255 bytes when a multi-byte character straddles the limit, producing valid UTF-8 of at most 255 bytes.
- The validator rejecting overlongs, encoded surrogates, 0xF5 and up, and sequences cut off at the end.